On Corvel's own load scale, a motor that is speeding up can be reported as stalled under parameter 205. While it accelerates, its load value is low, and the slower it turns the lower it is, so a normal start-up can trip the stop. The 205 rule on that scale should skip milliseconds in which the motor speeds up, as the first-generation scale already does.

In TLoadModel::Tick the stall rule for FullScale() == 7 already refuses to fire while speedingUp (|speed| above |previousSpeed|) or in mixed decay. The branch for the other scale only checks that p[205] is set and compares Value() against 16 * p[205], with no check on speed-up. The load value is low while the motor accelerates and rises with speed, so a threshold that fits cruising speed fires during the ramp. I'll lift speedingUp out of the 7-scale branch so both branches use it, and add !speedingUp to the 16 * p[205] test. The 181 rule stays as it is; only the 205 rules are meant here.

The stall rules comment in the other file needs the same condition added. The tests should set a 205 threshold above the ramp-time load value, check that the motor keeps turning through acceleration, and check that it stops once speed is constant. The test where the load value settles and setting 205 stops the motor on the next millisecond should still pass.